Several test files check "the run never touched the boot device" by hand, each in its own way. expect_outcome checks only that the boot lock was not taken. A helper in the factory update tests also checks that no mounts were left. These checks should be one shared, consistent assertion, so every test means the same thing by it.

In expect_outcome, when expected.locked is false, I check only that r.boot_semaphore has no value. A local expect_released_after in the factory grub and special update tests does the same check but also asserts that mounts_left is empty, and it attaches r.describe() to its failure messages. That is two slightly different ideas of "untouched". I'll pull the fuller version into the shared test_support header as expect_boot_device_untouched, next to expect_boot_device_released, and call it from both places. The local helper then goes away.

In expect_outcome the mounts check is already done just above against an empty vector, so the extra mounts assertion repeats it and costs nothing. Using one ternary to pick between released and untouched keeps the call sites the same everywhere. Test behaviour should stay the same apart from the richer failure messages. The locked branch still calls expect_boot_device_released.